On a heavily loaded machine the process is sometimes killed as stuck while it is only shutting down slowly. The end watch counts silence from the last heartbeat. The shutdown steps after the emulation thread is joined run one after another with no heartbeat between them: draining the presenter, saving options, closing audio, freeing the presenter and closing video. Aborted startups, the first-run dump loop and the screenshot path are also unbeaten. Each slow step should get the watch's full patience, so a busy but healthy exit finishes normally.

Right now main beats once, just after emu_join. From then until return, the watch sees one long silence. If present_drain, save_all_options, audio_close, present_free and video_close together run past end_watch_stall_seconds, the watch ends the process even though each step moved forward. abort_start closes audio and video with no beat. The first_run_dump loop polls dump_finished with none, so a long dump after an end request looks stalled. The screenshot path draws without one. The watch side is being taught to subtract the main thread's run-queue wait, read from schedstat, but that only covers time spent waiting for a CPU. Slow I/O in the steps themselves still needs beats.

I'll put an end_watch_beat between every end step, one inside the dump loop, and one after the shot is drawn. A beat is cheap, and it only matters once an end has been asked, since silent_since returns -1 otherwise. That keeps the change safe during normal running. Beating from a worker thread would wrongly prove the main thread alive, so the beats stay on the main thread, which beating_tid is set for. The !joined branch keeps its earlier beats, and the beat after the atlas dump also covers the case where the atlas is skipped. A comment before emu_join should say that each step gets its own full patience. The tests already pin end_watch_due with starved time and end_watch_since. The call sites are probably checked best by inspection.